Two problems appear when a long document is shown in pieces. Every Find or Find Next rebuilds the whole search text from scratch, so repeated searches in a large file are slow. Pressing Delete in that read-only view also falls through to the Edit > Delete menu shortcut, which it must not reach. Searches should reuse their text until the document changes, and Delete should do nothing in that view.

In a pieced document, findInEditor hands the search to findAcrossPieces, which builds a fresh LineText from the editor on every call. That means joining every piece, replacing no-break spaces and computing the break tables, so each Find Next pays the full cost. The search file now takes a LineText from a lineText() accessor backed by the searchedText member, which keeps it between searches. My part is to keep that cache valid. I connect QTextDocument::contentsChange on the editor's document to reset it. Any edit, and any re-splitting into pieces that goes through the document, then forces a rebuild on the next search. If the editor ever gets a new document object, this connection would not follow it, and that still needs a look. I include linetext.h here, since the header only forward-declares LineText.

The key filter already blocks Undo, Redo, Cut, Copy and Paste for its target, but Delete is not handled. When the editor is read-only it ignores Delete, and the shortcut system hands the key to Edit > Delete. I accept the ShortcutOverride for QKeySequence::Delete only while showsPieces() is true, which claims the key for the editor, where it does nothing. I don't add it to the blocked array because that list applies whether or not pieces are shown, and Delete must keep working in a normal editable document. Tests should cover three things. Find Next after an edit must find newly typed text. Delete in a pieced view must leave the text unchanged. Delete in an ordinary view must still delete.